When a long game's notation is printed, the running paragraph of moves can run past the printable area's right edge. Lines are broken only by character count, and in the printing font that count can be wider than the page on some paper sizes. Each paragraph line should fit the page's actual printable width, with every move printed exactly once and in order.

Today ParagraphLines joins the entries, each followed by a space, and starts a new line for the first entry and otherwise only when the current non-empty line plus the next entry would pass `width` characters. The default width is 110. A character limit does not know the font or the paper. On smaller page sizes, or with wide glyphs, a line within 110 characters can still be wider than the printable area. I don't want to replace the character limit, because callers outside printing probably rely on it. Instead I'll let the caller pass an optional predicate. It is given the joined candidate line, and if it rejects it, a new line starts, the same as when the count is exceeded. An empty predicate keeps the old behaviour.

The first entry always opens a line. A lone entry that fails either test stays whole on its own line, so no move is split. To cover that case the layout should also shrink any line still wider than the page. LayoutNotation needs to pass a predicate that measures the Small style against metrics.width, which in turn needs a text-width measure in PageMetrics. The test should print a long game on every standard page size. It should then check that every move appears exactly once and in order, and that no word lies past the right edge.